The error messages from reading and writing INI files cannot be translated. They are hard-coded English literals. This covers "Cannot read …", invalid section or key names, values that contain line breaks, "the file could not be read", and the permission-denied messages. Users running the program in another language get a translated interface but English explanations when a settings or project file cannot be read or saved. These messages, and their counterparts in the file-replacement, project-loading and program-folder code, should go through Qt's translation system so they can be localised like the rest of the program.

Right now the `IniFile` constructor fills `m_error` with a `QStringLiteral("Cannot read %1: %2")` in two places. The first is when `FileCheck::openRegular` refuses the file. The second is when `readAll` leaves a file error behind. `IniFile::change` builds its failure reasons from `QStringLiteral` as well: the unreadable-file case, invalid section and key names, an invalid new section name on rename, and a value with a line break. `commitBatch` does the same for an unreadable file and for the two permission checks. All of these reasons pass through `fail`, which wraps them with `FileReplace::message`. So what the user sees is a composite of an outer "Cannot write %1: %2" and an inner reason. Both halves have to become translatable, or the result is a half-translated sentence.

These are plain non-QObject classes, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "IniFile" here, which means including `<QCoreApplication>`. I considered `QT_TR_NOOP` or `QT_TRANSLATE_NOOP`, but those only mark strings and still need a lookup at display time. The reasons here are built eagerly and stored in `m_error`, so translating at the point of construction is simpler. The `.arg()` calls stay after the translate call, so placeholders are filled in after lookup. Translators will see "%1" and "%2" in the source text and can reorder them.

One trap sits in `FileReplace`. `WriterGaveUp` is a namespace-scope `const QString` initialised from a literal. If it were switched to `translate`, the call would run during static initialisation, before any `QCoreApplication` or translator exists, and it would be frozen in English. It has to become a function that translates on each call. In `FileReplace`, the "It is %1, not a regular file" message probably belongs with `FileCheck`'s wording. I'll give it the "FileCheck" context so a translator sees it together with any sibling strings there, though I still need to confirm `FileCheck` uses that same source text. The project loader gets its own "ProjectFile" context. `TProgramFolders::describe` and `SeedFolder` get a "TProgramFolders" context, and that file also needs `<QCoreApplication>` if it does not already include it.

Edge cases. The strings must stay byte-identical to the old English, because `translate` falls back to the source text when no translation is loaded. Tests or scripts that match on "Permission denied" or "Cannot read" should therefore keep passing untranslated. Identical sources such as "invalid section name \"%1\"" are used twice in `change`, and they dedupe to one entry in the catalogue, which is fine. The escaped quotes and the embedded "\n" in the folder description are kept as they are, so lupdate extracts them with the layout intact. Strings whose inner `.arg()` argument is a path or an OS error string (`why`, `file.errorString()`) are not translated by us. The OS or Qt supplies them.

Beyond the code, the lupdate configuration probably needs to cover these source files so the new contexts end up in the .ts files. I'd also check that no other `QStringLiteral` user-facing messages remain in these classes. The failure paths of `FileReplace` on both Unix and Windows need the same treatment, so the Windows `saveWith` path also gets the translated "not a regular file" and writer-gave-up reasons.

For tests, I'd pin down that with no translator installed, each message matches the previous English text exactly, including the native path separator formatting. One example is that an `IniFile` built on a missing or unreadable path reports "Cannot read <path>: …". Another is that `change` with a section name containing ']' fails with the wrapped "Cannot write … invalid section name" text. A second test could install a small `QTranslator` for the "IniFile" context and check that the translated text appears in `error()` with the arguments substituted. That confirms the lookup happens at runtime rather than once at startup.